The wall-segment mechanics module holds more than it should. Besides strengths, limits and soil terms, it also carries the elastic-plastic spring step logic for a segment under a storey displacement increment: clamped restoring forces, committing a step and interpolating back along it. That is solver-state handling, not segment mechanics. It makes the module's interface larger than its purpose and ties every user of it to the storey-vector type. I want the module reduced to the segment mechanics proper. Anything that still depends on the spring step must keep building and behaving as before.

Today the file contains a small tolerant clamp, ClampForce, which floors a negative bound at zero. It has two projections of a storey vector (x, y, rotation) onto a segment's in-plane and out-of-plane axes. SegmentRestoringForce subtracts the clamped forces from a residual. SegmentCommitStep stores the clamped forces and the displacement increments into the record. SegmentInterpolateStep moves forces and displacements by a fraction of those increments. All three skip collapsed segments. The header declares these functions and the StoreyVector alias, which is a three-element std::array. That alias is the only reason the header includes <array>.

This is the iterative state of a nonlinear storey step. It does not belong next to SegmentPushoverUpdate, SegmentLimit and the reinforced-section code. I am taking it out of this module entirely rather than keeping thin wrappers. Wrappers would leave StoreyVector in the segment header and keep the coupling I want gone. ClampForce goes too, because nothing else in this file uses it. Before deleting, I need to check every caller of these functions and of StoreyVector across the project. Whatever still needs the spring step has to get it from its own home, and I have not confirmed that for every caller yet.

Dropping <array> from the header may break translation units that reached std::array through it. This source file probably still uses std::array somewhere, so it gets its own include instead of relying on the header. Other files that include the header may need the same fix. The header's opening comment still lists "the elastic-plastic springs" among its contents, so that wording needs a look. The companion test file's description loses the springs.

The spring test, SpringsClampCommitAndInterpolate, goes with the code here. It covered the clamping to f1Max and f2Max, the committed dF1 and d1, the negative-fraction interpolation, and the zero residual of a collapsed segment. If those functions survive elsewhere, those same checks should follow them there. The remaining pier, reinforced-section and soil tests must keep passing unchanged, which shows the segment mechanics were not disturbed. Separately, PushoverSlvPeriod moves from raw block indexing to the block accessor and the limit-state result helper. That function now needs the limit header.